The manager is getting the ability to write a disc image into a token's CD area and to read it back. The tests that drive the token actions through this file's fake token and recording prompter cannot exercise that path today. The fake has no CD area to write into, no way to make a write fail, and the prompter cannot tell which caption a message was shown under. We want these tests to show that the image lands in the right sectors, that out-of-range or failed writes are reported, and that the failure message uses its own caption.

Today `fake_token` holds only containers, a user PIN and a presence flag. `fake_token_api` answers the existing token calls, up to `helper_get_cert_info2`. `recording_prompter` appends every `inform` and `ask_yes_no` text to `shown`. The `token_api` interface is gaining three pure virtual calls for the CD area: `token_get_cd_info`, `token_write_cd` and `token_read_cd`. Until this fake implements them it will not compile. Even once it does, it needs real storage behind them so a test can look at what was written.

I'm modelling the area on the token itself. `cd_sectors` defaults to 64, and `cd` starts empty. Each write or read resizes `cd` to `cd_sectors * HMGR_CD_SECTOR_SIZE`, filled with zeros, before copying, so unwritten sectors read back as zeros and a test can shrink the area just by setting `cd_sectors`. The range check is `first < 0`, `count < 1`, or `first > cd_sectors - count`, and any of these returns `HMGR_E_CD_RANGE` with nothing copied. That means a piece ending exactly at the last sector is accepted and one sector more is refused. For failure paths I add `cd_write_rv`, which a write returns before any range check when it is not `HMGR_OK`. The other fake in the project also tracks user login and logs each write. I'm leaving both out here: these tests probably care about the outcome and the messages, and the lighter fake keeps them focused. Null buffers are not checked either.

The prompter gains `inform_with_caption`, whose default forwards to `inform` and drops the caption. The disc image failure is meant to appear under "P_MSGTitle" followed by a space, so the recorder has to capture that. I override it to push the caption into a new `captions` list and still append the text to `shown`. That way existing assertions over `shown` keep seeing every message in order.

Tests should pin down that the image's bytes appear at the expected offset in `cd` and read back unchanged. They should check that a piece past the area's end is refused and the image is left untouched. They should also show that an injected write error gives exactly one message, with the spaced caption recorded in `captions`.